Today, a tile whose centre the interior test accepts is left untouched: each of its pixels is still run through the cardioid or disc test one by one. Deep inside the main cardioid or the disc about -1, the whole tile could be settled at once. That would save a lot of per-pixel work in views dominated by those regions. The result must still be exactly what each pixel's own test would give.

At present, TileCount returns 0 as soon as InKnownComponent accepts the tile's centre pixel. The only proof on offer is ProvenCount, whose ball arithmetic would have to follow orbits all the way to the limit, so those pixels go back to per-pixel testing. I want a second proof in the header: plain interval bounds, over the box, of the quantities InCardioid and InDisc compute. If every point passes by a margin, the tile gets limit + 1. Without it, the per-pixel loop must be seeded with that start value.

The tricky part is that the promise is about the computed test, not the exact sets. I confine the box to |re| <= 2, |im| <= 1, which, where the bounds pass, keeps every quantity below 9. Rounding of both the tests and the bounds is then far below a 2^-40 margin. Non-finite or reversed boxes must be rejected. The cardioid product needs care, since q + s a can be negative. Tests should sample points from boxes near the cusp, the pinch and the edges, with both Test versions. They should also pin boxes that cross an edge to false. Finally, they should check a rim box that the scaled-down cardioid of kForAnyLimit leaves out.